Today the station's records only hear about finished actions. Nothing tells them when a unit's work starts or stops, what the unit's overall verdict was, or when station faults begin and clear. There is also no way to stop a unit from being tested when the factory (MES) refuses it, and no orderly end of session. We want the window, halyardctl and the line to report unit start and end with a verdict, let the factory refuse a unit before its first recorded action, report station faults, and flush what they can when the session closes.

Right now ActionRecorder holds the outputs, a RecordSource and a next id. Its only job is to hand each finished action's record to every RecordOutput. The front ends mark the unit by calling Recorder().SetUnit directly, so a scan or serial= changes the label on the records and nothing else. The outputs are now getting virtual hooks for unit began and ended, Admit, FaultChanged and Close, so the recorder has to drive them.

I'm keeping the unit state in the recorder, since both front ends already record through it. Otherwise each front end would track units itself. BeginUnit ends the unit in work first, and an empty serial ends that unit without beginning another. The verdict comes from the unit's records: I keep a map from action to whether its last record passed, so a retest that passes replaces an earlier failure. EndUnit also has an overload that takes a verdict, for the line's sequence, which knows the verdict better. Admit asks the outputs until one admission succeeds, and after that the unit is not asked again. I'll probably have to reset that on each BeginUnit. SetFault remembers each fault's state so the outputs only hear about changes. Close ends the unit in work and then closes every output.

Tests should check several things. A second BeginUnit ends the first unit with the right verdict. An empty serial begins nothing. A failed action that later passes gives a passing verdict. Admit stops asking once a unit is admitted. Repeated SetFault calls with the same state are not passed on. Close ends the open unit exactly once.